Two playback problems need fixing. On a machine with no usable sound output, the app quietly falls back to silent playback and never tells the user. Also, a stale "playback ended" notice from a file that was closed can arrive after another file is opened, and it stops the new file. Users should see the audio error once, with its code, and files should still open and play silently. A late end notice should only stop the file it belongs to.

Today the constructor only reports "Error initializing audio!" when OutputDevice::open returns null. When PortAudio fails to start or finds no device, open hands back the real-time null device instead, so device_ is non-null and the user hears nothing and is told nothing. The device itself knows why it stood in, so I'll have it record that reason (Driver or Device) and expose it. Player then reports it with the same message text and the reason as the error code. A test with the sound server pointed nowhere should expect exactly one message with code 23 or 3, a Null device, and a file that still plays to its end.

The end handler posts a plain QEvent from the producer thread. That event is queued, so it can reach the main thread after Open has started another file, and customEvent then ends the new playback. I'll bump a serial on every Open and capture it in the lambda by value, along with Owner rather than `this`. The event then carries the serial, and customEvent drops any serial that doesn't match. The window test should post the previous serial and see playback continue, then post the current serial and see it stop.